The recording test covers plain writes, truncates, marks and failed writes, but not writes at a given offset. It also does not cover the new way to write two buffers back to back in one call. A crash-replay tool that relies on the record needs each such call captured as exactly one write, with the right offset and the bytes in order. It also needs a call that fails to leave nothing behind. The test should pin this down, and its checks that calls through one open file carry that file's number should cover the new writes too.

The test drives a sequence of changes through the platform file layer and compares the record against an expected list. It already covers a plain write, a write failed by the write fault that leaves no entry, and later a seek and read. It does not cover PlatformFileWriteAt, and it does not cover the new PlatformFileWriteAtGathered, which sends two buffers through pwritev and calls it again after a short write. Without that coverage, nothing stops the gathered call from being recorded as two entries, or with its parts out of order.

I am adding the cases right after the failed write on file b, before the seek. I write "at" at offset 7 and then gather "ab" and "cd" at offset 9. The expected list then gains a write of "at" at 7 and a single write of "abcd" at 9, between the "hello" write and the "step" mark. For the failure case I arm the seek fault instead of the write fault. The gathered call checks kPlatformFaultSeek as well as kPlatformFaultWrite before it writes anything, so that fault makes it return 0. A zero return must produce no entry, because recording only happens when done is greater than zero. I reset faults afterwards so the later seek still works.

The two new calls shift the calls list, so the file-number checks have to move as well. The calls through b's handle are now at indices 2, 3, 4 and 6. The second file's calls move from 5, 6 and 7 to 7, 8 and 9. I fold the repeated equality checks into a loop that streams the index on failure, so a mismatch names the call. The test should pin three things: one record per call whatever the number of parts, the recorded offset, and the file number on each recorded call.